A paths file that holds only NULs or bytes that are not text is not caught as damaged the way a file of blanks is. It should be told once as damaged, made again from the older path files, and its counter marked unsure. Also, a "gerenciador.txt" restored by a backup, snapshot or sync tool can still look like the program's own file, so its counter is trusted when it should not be.

Today CarregaCaminhos treats the paths file as damaged only when it is missing or holds nothing but blanks. A file whose text was zeroed out, or replaced by bytes that are not text, probably gets past that check. It is then read as lines without "=" or with unknown keys and refused, rather than told as damaged and made again. I want one rule: a file with no readable line, whether it holds blanks, NULs or bytes of no text, is told once as damaged, made again from the older files, and its counter left unsure. The start-up must not show the error window for it. When no database ends up open, the clerk should be sent to the options' window before the provider registration, and a test should pin down that sequence.

The writer's stamp that ContadorIncerto compares against holds only the inode and a digest of the bytes. A restore or sync tool can put back identical bytes, and the inode can match as well, so the file passes as the writer's own. I will stamp the device, the inode and the change time to the nanosecond, taken after the rename that puts the file in place, so any copy put back has a different change time. One side effect is that a test which moves A's files away and back now reads as unsure. It has to make a counter that was sure the program's own again. The header comments need to describe both rules.